The profiler's reader of the process's own memory currently holds an open descriptor for the process's lifetime. Programs that close every descriptor they don't recognise, such as daemons before exec or sandboxed code, silently break it, or have their own descriptor reused under it. Reading the process's own memory should keep working no matter what the host program does with its descriptors.

Today `MemoryReader::new_` opens /proc/self/mem, optionally moves the descriptor through a `place` callback (used with `util::fd::quiet` to push it above the program's numbers), and `read_i32` does a positional `pread` at the address. `for_this_process` keeps one such reader, reopening it in a forked child. The trouble is the descriptor itself: if the program closes it, our reads fail or hit whatever file later lands on that number. Pushing it high only makes this less likely. I'll switch to `process_vm_readv` against our own pid. It carries no descriptor, still reports a bad address as an error rather than a fault, and threads can share it because each call names the pid. The reader then holds just `pid_`, so the move constructor and destructor become defaults and the `place` parameter goes away.

Some systems refuse these reads, so `new_` will probe by reading a static int of ours and fail if that read doesn't return its full size. That keeps `for_this_process` returning null as before. Both paths must restore errno so callers don't see it disturbed. The fork check still compares `pid_` to `getpid()`, and the constructor now sets `pid_`. Tests should cover a valid read, an unmapped address giving an error, and a reader that survives closing every descriptor. The process info reader has the same descriptor problem and is being reworked alongside this.